The Fourier pricer sometimes ends its sum too early and returns wrong prices and Greeks. It stops once a few nodes in a row look small. For some models the integrand is not monotone along the line. A Merton model with a nearly fixed jump size, for example, has its jump part swing back close to its peak at regular intervals. The sum can then stop in a trough. The step choice also misjudges the integrand's L1 size when the diffusion is weak. Truncation should be decided by a real bound on the rest of the tail, for prices, Greeks and parameter sensitivities alike.

Right now `TailTest` is a heuristic. It takes only a = sigma^2 T, theta, the tolerance and a flag for the price's inverse-square decay. At each node the caller passes the integrand's modulus. It multiplies that by 1/(a u), or by min(u, 1/(a u)) for the price, and counts how many nodes in a row fall under tolerance. It stops after three such nodes once u is past 1 + |theta|. That is fine while the integrand keeps falling. But the Merton jump term's |phi| comes back near its peak every 2 pi / m when s is tiny. Three quiet nodes prove nothing there, and the next bump can carry real mass.

I want a bound that cannot be fooled by where the nodes land. So each model supplies an envelope: an upper bound on Re kappa(theta + iu) that does not increase with u. The diffusion part is exact, and the jump part uses |phi| in place of Re phi. For Merton, |phi| is exp(m theta + s^2 (theta^2 - u^2)/2). For Kou I bound the two pole terms separately by their moduli. Then exp(T E(u) + (1 - theta) k) bounds |e| at u and at every point beyond. Dividing by |w (w - 1)| = hypot(theta, u) hypot(theta - 1, u) bounds the price integrand. The tail then follows from the Gaussian. It is at most that bound times min(1/(a u), sqrt(pi/(2a))), since the half-line Gaussian integral caps the 1/(a u) estimate near small u. For the price there is also E(u)/u, because |w (w - 1)| >= u^2. With a true monotone bound, no quiet counter and no start offset are needed. `done` becomes const and stops as soon as the bound is under tolerance.

The callers must change with it. `done` now takes a factor that bounds the polynomial multipliers of a derivative integrand relative to e / (w (w - 1)), not the size of the node. In `greeks` that factor is (1 + |ww|)(1 + |w|)(1 + |d|). In `sensitivities` it is 1 plus T times the sum of |grad_i|. `sweep` builds the test with the model, T, line.theta and line.k. `price_chain` has many strikes and needs one bound for all of them. I use the strike whose amplitude is largest, k_mid + log(largest)/(1 - theta), and pass factor 1. Every model used with these routines now needs an `envelope`. Merton and Kou get one, and any other model still needs a look.

`trapezoid_step` has a matching weakness. Its L1 estimate along a shifted line used the sup times log(4 + |shifted| + |shifted - 1|). That ignores how far the integrand can stay up: jump parts can hold it up until the Gaussian cuts it off, out to about sqrt(-2 log_tolerance / (sigma^2 T)). So I add that span to the length. For unbounded sides the old shifts started at 0.125 (1 + |theta|) and grew by powers of two up to absurd sizes. The exponent can grow fast away from theta, so small shifts matter more. I switch to 40 shifts spaced by sqrt 2, from about 1/2900 up to 256 times 1 + |theta|.

Edge cases: Merton with lam == 0 returns only the diffusion part. When sigma is zero, a and the span are degenerate, which makes 1/(a u) infinite. The price then relies on the E(u)/u bound, and the derivative paths probably never stop before max_nodes. That needs checking. The test holds the model by reference, which is fine because it lives only inside `sweep` or `price_chain`.

Tests should pin down a Merton case with large m and very small s. Its price and Greeks should match an independent series price to tolerance, where the old rule stopped early. Kou prices and sensitivities should stay within tolerance, and a strike chain should agree with strike-by-strike pricing.